Clicking the R.A. or Decl. row of the custom radiant box freezes the program. It sits in a blocking line entry until both coordinates are typed, so the animation stops and nothing else gets handled. Other clicks also stall the loop on a fixed pause. Typing the coordinates should instead go on while the main loop keeps running. Escape should cancel the entry, Enter should hand the text on, and closing the window should still end the program. A valid pair of coordinates must still be stored, and an invalid one refused, exactly as today.

Right now click_custom_radiant takes the Display, the box state and the shower table together. When a click lands on row 8 or 9 in columns 43 to 51 while the box is shown, it sets red-on-grey colours. It then calls line_entry twice, at row 8 column 49 and row 9 column 49, and runs refusal on the two strings. If both values are valid and the table has a custom row, it stores them and sets radiant_entered; otherwise the refusal goes into s.message. A click on any other row in those columns clears the message and closes the box. Every path that takes the click ends by setting the colours to black on black and returning true. The line_entry calls block, and that is the root of the problem: the handler waits on keys, and the loop that draws and answers the window stops meanwhile.

My plan is to split the handler in two. click_custom_radiant(s, row, col) only decides what the click means, returning NotTaken, Dismissed or TypeCoordinates, and it needs no Display. The validation and storing move into enter_custom_radiant(s, table, ra_text, dec_text), which takes strings that were collected somewhere else. I could keep the display in the function and poll keys without blocking, but that would leave the box module owning input state. It is cleaner to have the main loop own a typed-line state and call back in with finished text. The entry position and colours then become public constants, CUSTOM_RA_ROW, CUSTOM_DEC_ROW, CUSTOM_ENTRY_COL, CUSTOM_ENTRY_INK and CUSTOM_ENTRY_GROUND, so the panel code can start the typed line at row 8 column 49 in red on grey. ENTRY_RED and ENTRY_COL go away, and RA_ROW and DEC_ROW take their values from the new constants.

In shower_panels_click, a TypeCoordinates result begins a TypedLine for RadiantRa, and any taken click asks for a redraw. Its fixed pause_ms becomes quiet_clicks(st), which should rely on click time stamps instead of sleeping. The display tests for line_entry and pause_ms lose their reason to exist. Whatever drives the Decl. line after R.A. and then calls enter_custom_radiant still needs a careful look in the typed-line code.

There are edge cases to keep straight. A Dismissed click still clears the message and sets radiant_entered. A refused entry leaves the box open with the message, and a missing custom slot still gives "showers.tab has no such row". Clicks outside columns 43 to 51, or made while the box is hidden, stay NotTaken. The black-on-black colour reset no longer applies, because nothing here touches the display any more.

In this test file, type_and_click becomes: classify the click, and on TypeCoordinates call enter_custom_radiant with the two strings. The assertions on d.fg, d.bg and d.keys are dropped. The column test should pin down that columns 42 and 52 on row 8 are NotTaken, and that column 51 on row 9 is TypeCoordinates without storing anything. It should check that a click on row 6 is Dismissed and clears the message while keeping the values 10 and 20, and that a later click on row 8 is NotTaken because the box is closed. A click while the panel is switched off should be NotTaken.